The ExecuteSql call in CDataStore::SaveSettings is laid out differently from the surrounding code. Its SQL text and argument list are aligned under the opening parenthesis, and the argument list is split across two lines. The call should match the project's formatting style, with no change in behaviour.

Today SaveSettings hands ExecuteSql one update on the Setting table. It sets CompanyName, CompanyTel, CompanyFax, CompanyZip, Chengben and CompanyAddr from the matching SettingsRecord fields, and the function returns whatever ExecuteSql returns. The only problem is layout. The string literal and the brace-initialised argument list hang off the open parenthesis, which leaves the arguments wrapped over two lines. That is probably not what the project's formatter produces for a long call like this.

I'll break right after the open parenthesis and give the continuation a fixed indent. That leaves room to put all six bound values on a single line. The two adjacent string literals still join into the same SQL text, so the SQL is identical. The placeholder order and value order stay paired one to one, and the return value is untouched. Because nothing functional moves, no new test is needed. Any existing check that settings round-trip through LoadSettings and SaveSettings should keep passing unchanged.